When a second box traps the mouse, the pointer does not reliably land in the new box's corner. Depending on which side of the earlier box the new one lies, it appears to stay clamped to the old box's range. Each trap should place the pointer in its own box's corner, however many traps came before.

The existing test, TrapPlacesAndConfinesThePointer, only checks one trap from a fresh start, so the case of moving from one box to another is never tried. My guess at the cause is the order of work inside mousetrap. If the pointer position is set while the previous box's limits are still in force, the driver probably clamps it to the edge of the old range. Whether that shows depends on direction: a box below-left of the old one clamps on one side and a box above-right clamps on the other. So the fix has to cover both directions, not just swap two calls and hope. I still need to check how the driver layer clamps, and whether widening the range before positioning is enough, since the new range must be in force before the pointer is placed.

The test uses headless_graphics and runs a chain of traps. It starts with the example box, expecting the pointer at 160,238. Next comes a box below and left of it (1,478), then one above and right of both (448,142), and finally a return to the first box. After each trap it reads ms_get_mouse_pos. Returning to the first box confirms that nothing from the earlier traps carries over.